The C++ sources are formatted inconsistently. Some lines run past the column width the rest of the code keeps to, while others are wrapped even though they would fit on one line. Ternaries, function signatures and casts break in different ways from file to file, namespace-closing comments are spaced differently, and one include block is out of order. I want every file to match one formatting style, so that diffs and reviews show only real edits and a formatter check can pass. Behaviour must not change.

The wrapping looks like it was done by hand. In the AudioEffectX dispatcher, the effOfflinePrepare ternary is split over three lines, but the effOfflineRun case right below it fits on one. beginEdit is a three-line body next to a one-line endEdit. offlineRead splits its parameter list when it would fit on one line. In the other direction, the calloc line in allocateArrangement runs past the limit. Other files have the same mix: paramLabel and the render loop in the validator are too long, the KEffect speaker-arrangement signatures are wrapped when they need not be, and some files write "} // namespace" with one space.

I will not fix these one at a time. I will run the project's formatter over all sources, so that the repo follows one set of rules that can be checked later. From the lines that get joined or split, the limit is probably 100 columns. Long ternaries should wrap at the colon, aligned under the question mark. Assignments too long for one line should break after the "=". Trailing namespace comments should take two spaces, and includes should be sorted. A formatter config probably needs to exist or be updated to match. I still need to check whether one is already in the repo and whether CI runs it.

This is whitespace and include order only, so nothing semantic should change. The comment in allocateArrangement about allocating before freeing stays where it is. The calloc expression and the order of the free call stay the same. Moving the cstdio include is only reordering, and no standard header depends on that order. The check I care about is that the formatter in dry-run mode reports no changes. The existing tests should build and pass as they are, with no new behaviour to cover.